The timer tick reports a database failure as a finished Japanese message string. The core database module also shows its own message boxes and holds the schedule lookup. I want the tick, and the core generally, to report which kind of failure happened and leave the wording and message boxes to the UI layer. That keeps the core free of UI and lets tests check failure kinds instead of exact text.

Right now Timer1Tick opens the database through Connection::open(DatabasePath()) and sets TickOutcome::failure to a literal Japanese text on a failed connect or commit. TickReport::take tests failure.isEmpty() and passes the string straight to OpenMsgBox. The core module's OpenDB, CloseDB, ExecSQL and GetSchedule all call a DbMessage helper, which pulls MsgBox into the database layer. I plan to have the core offer OpenDatabase plus a DbFailure enum (Connect, Disconnect, Update) with a DbFailureText mapping, declared in core/Database.h. The failure field probably becomes an optional DbFailure, so take tests !tick.failure and formats it only when it shows the box. Returning an enum is better than keeping the strings: the texts are now defined once, in a single mapping, and callers stop comparing message text.

The message-showing wrappers leave the core. OpenDB and CloseDB are probably still reachable from the tests, and the schedule lookup moves to the entries commands as ReadSchedule, so its test moves with it. In the timer tick test, the silent failed-update case should check that failure is empty. The unreachable case should compare against DbFailure::Connect, still show no message and still leave the file uncreated.